The document store test file and its implementation no longer match the project's formatting rules. Includes are not grouped, and some lines run past the column limit. Reformat both so the formatter's check passes cleanly. Behaviour and test results must stay exactly the same.

The test file puts the include of its own header directly against the test-support and platform includes. The formatter probably wants the main header set apart in its own block, so I separate it with a blank line. In DocumentsOfTopicLeaveOutRemovedLinksUnlessAsked, the single declaration of a, b, c and d is too long. I wrap it after the third initializer and indent d under a so that the declaration still reads as one statement. In the store implementation, the continuation parameters of add_document sit one column off from the opening parenthesis. The conditional SQL passed to Db_statement in documents_of_topic is also nested in a way the formatter would redo, so I move include_removed onto its own line under db_.

None of this touches semantics. The SQL string literals keep the same fragments, so the include_removed branch still orders by concept_urls.rowid, and the other branch still filters on date_deleted IS NULL. The add_document signature is unchanged. The tests need no new assertions. They should simply keep passing, with the formatter check as the real verification.